The course panel struct mixes range state into what the shell displays for the panel and lamps. It carries which targets are up and whether they face the shooter, which are not panel data. The panel should show only command, time, series, points and lamp. That keeps the header free of the course tables dependency.

Right now CoursePanel holds targets (a CourseTargets defaulting to OneOnPlate3) and targetsFace. coursePanel() copies them from plan.targets and c.facing. Because of that field the panel header has to include course/course_tables.h, so everything that includes the panel header pulls in the tables too. The facing state already lives on the simulator's course as course.facing. The target layout comes from the plan. So anything that wants range state can read it from there instead of through a display struct. I'll drop both fields and the tables include, and fix the header comment so it covers only the panel and lamps.

Dropping the fields means coursePanel no longer assigns them. The source file still uses tables-derived data, so it gets its own include of course_tables.h. So does the test support header that probably relied on the transitive include. The phase test builds its Shown from h.s.course.facing instead of p.targetsFace, so it still pins facing alongside command, time left and lamp through a series. Any other reader of panel.targets, probably in the shell, still needs a look.